Barcodes on printed labels are drawn at whatever scale the paper maps to. On a 203 or 300 dpi label printer, the bars land between the printer's dots and the widths come out uneven, so scans can fail. Barcodes should be placed on the resolution the CUPS queue actually prints at. A label whose barcode cannot fit its object at that resolution should be refused with an error, not sent.

Today PrintLabel opens a painter, takes paperRect in device pixels and calls Render with no idea of the printer's dots. The bar modules are scaled by a fractional factor, so on a thermal printer they round unevenly. Qt's printer.resolution() is not the resolution the queue prints at: an administrator can set a Resolution default on the queue with lpadmin. So I ask CUPS for the queue's printer-resolution default through cupsCopyDestInfo and cupsFindDestDefault, and convert dots per cm to dpi. When CUPS returns nothing I fall back to Qt's value. The renderer gets the dpi and lays the bars on whole dots. I check BarcodesFit before the painter begins, so a label that would not scan never reaches the queue. That needs an overload that takes an error string. The old two-argument form stays and delegates to it. I also size the paper from the page layout in inches times the resolution, because a rounded pixel rect drifts off the dots across the width.

Tests should set up a CUPS queue on the ZPL driver with a Resolution=300dpi default. They should check that the bars in the output fall on that grid, reading it at a different raster so the check is not fooled. They should also check that a barcode too wide for its object gives an error and no job. The fuzzer should exercise the dpi Render path and BarcodesFit.